The manager's lists now show 32-bit entries (from Wow6432Node) next to the native ones and mark each row with its view, but removal still ignores that mark. For a 32-bit file type, new-file entry, shell verb, Open With application or Search entry, it looks only in the native view, so it finds nothing or hits the native entry of the same name. The installed-software tab cannot remove anything at all. Removal should work on every registry tab, act only on the view a row came from, and back up everything before deleting.

Today `RemoveRows` rejects any tab outside 1 to 8, so rows on the installed-software tab (tab 0) cannot be removed. The class-based tabs call `ShownKey` on `kHkeyClassesRoot` with a fixed parent: the root for file types and ShellNew, `className\Shell` for verbs. `OpenWithEntry` walks `Applications`, and `SearchEntry` walks `kSearchKey` under the local machine. None of them reads `item.view32`. Meanwhile the readers now walk `ListedViews` and call `rows.SetView32`, so a row may stand for a key under Wow6432Node. Its removal then resolves against the native path. At best it reports not found. At worst it deletes the native twin with the same caption, which is the entry the user did not tick.

The fix is to map every parent path into the row's view before looking for the caption. `PathInView` already does that mapping, so I'll add a small `ShownKeyInView` helper. It maps the parent under the classes root and hands off to `ShownKey`. If the view has no such parent, the row is simply not found. Tabs 3, 4 and 5 go through it. `OpenWithEntry` and `SearchEntry` take the view flag, map their base path once, and build child paths with `Below` instead of gluing backslashes. That also handles the empty-parent case cleanly. The menu-extension tab stays on the current user as before. I'd rather map paths than open keys with a WOW64 access flag, because the readers and the existing `ShownKey` machinery all speak in plain paths, and the backup tool records keys as root name plus path.

The installed-software tab needs its own removal in `Software`. A row carries the vendor as caption and the program in its first sub-item, or `[Unknown]` for a lone vendor key. A program also leaves keys outside `Software\Vendor`, for example class associations pointing at it, and its registry name may differ from the capitalised display. So I'll collect the keys through the program-key lookup in the manager's program-keys header. I call it for the trimmed program name and each of its name variants, then keep only the outermost keys, so that a parent and its child are not both backed up and deleted. The caption-matching helper `NameShownAs` probably belongs with that shared code now, so it leaves this file.

Order matters for software. A program spans several keys, so every key is added to the backup before any is removed. If any `AddKey` fails, the row reports a failed backup and nothing is touched. Removal then runs over all keys and folds the results with `Worse`, so one failed deletion shows as failed even when the others succeed. A row without sub-items or with no matching keys is not found.

The range check becomes `tab < 0 || tab >= kCleanerTab`, which ties it to the cleaner tab's position instead of a literal 8. I still need to check that every tab below that index has a case in `Row`. Tab 6 and the new tab 0 are the ones to confirm.

Tests should pin that removing a native software row takes `Software\VptVendor` and leaves `Software\Wow6432Node\VptVendor` untouched, and the reverse for a 32-bit row. A near-miss sibling name and an associated class key belong in the planted data, so the matching and the restore are both exercised. After restoring the backup, the full tree should come back. Similar twin cases are needed for classes, verbs, Open With and the 32-bit Search key.